Deselecting every listed entry and calling Unzip extracts the whole archive instead of nothing. Naming entries to extract silently ignores names that match nothing, misses names longer than 256 bytes, and is capped on how many names it takes. Extraction should do exactly what the user asked and report names that match nothing.

Today Unzip collects the selected entries into an include list and clears that list when every entry is selected, since an empty list tells the library "all". A listing with nothing selected also produces an empty list, so it extracts everything. I make that case return early with PK_FIND and a true result, the same outcome as names that match nothing. Callers with explicit names also need a path that skips the listing. If the tool only selects what the listing holds, the library never sees the missing names and never warns about them. So I add a named entry point that passes the names through as they are, and a shared runner. The runner's one bound is the library's 32-bit count, and it throws error 9 above that.

Other parts have to change too. The 1023-name cap in the library wrapper goes. OnListEntry has to keep whole names instead of cutting them at 256 bytes, and OnPrint has to pass messages of 1024 bytes or more. The command-line tool has to call the named path. Tests should pin down that no selection extracts nothing with PK_FIND, and that each missing name gets exactly one "filename not matched" caution. They should also cover a name longer than 256 bytes by name and through the listing, and that an empty name list extracts nothing.